When pictures leave the folder, whether trashed or moved elsewhere along with their companion files, the folder's file list can only catch up by reading the whole directory again. On folders holding many thousands of pictures that re-read costs far too much for removing a handful of names, and trashing a large selection feels slow. The list should be able to drop the named pictures and their companions directly. Its order must be kept, and afterwards it must agree exactly with what a fresh read of the folder would produce.

At present the list is rebuilt only by update(), which calls readdir on the directory, matches every name against the mask, looks up its companion kind, stats the candidates whose entry does not mark them plain files, sorts the names and rebuilds the companion map when some file may go with a picture. The lookup hashes m_exact and m_folded are now built lazily and are mutable. After a trash or a move, the caller has no lighter way to reflect that a known set of names is gone. So I am adding a forget(names) that works in one pass. It finds each name through the exact index, marks its slot, compacts m_names in place, and removes each forgotten name's entry from m_companions. Because the remaining names keep their relative order, no sort is needed. The index is remapped through the old-to-new positions instead of being built again.

The case-folded index is the subtle part. m_folded maps a folded name to the first list entry with that spelling. Take a folder with "Photo.JPG" and "photo.jpg". If one of them is forgotten, the folded key must still resolve to the survivor at its new index, so IndexOf("photo.jpg") falls back to "Photo.JPG". If the forgotten entry was the first one, the next one with the same fold has to take over. Names not in the list are simply ignored.

The test should build a folder mixing numeric-ordered names, two case variants, a JPG with a CR2 companion, and a PNG with an XMP. It makes the index first, deletes some pictures along with the CR2 from disk, and calls forget. It then checks that names() equals a fresh read and the expected order, that IndexOf round-trips every position, that the other spelling stands in, that gone names give -1, that IMG.jpg has no companions left, and that z.png keeps z.xmp.